Exported part lists and edge-band lists go out as ";"-separated files that people open in a spreadsheet. The sample exporters put names between quotes, but that breaks as soon as a name contains a quote: the field splits and the columns shift. A name that starts with "=", "+", "-" or "@" is also run as a formula instead of shown as text. An exporter should be able to ask, with a general setting "QuoteNames=1", that every name (set, sheet, part, edge band) come out as one CSV field that a spreadsheet always reads as text. Exporters without that setting should behave exactly as they do today.

Today TExportMacros puts names into the macros exactly as they stand. This applies to Set_Name, Sheet_Name, the element names, the veneer names on each edge and the names in the veneer list. Only numbers get processed, through number(), which swaps in the exporter's decimal separator. The two sample exporters try to quote names in the template itself by writing \"%Ele_Name%\". That keeps a separator inside the field, but a quote inside the name ends the field early. Nothing stops a leading "=" either, so a spreadsheet still takes such a name for a formula.

The template cannot fix this. Macro values are not expanded again, and the template cannot double a quote inside a value or put something in front of it based on its first character. So the work has to happen when the value is produced. I'm adding a small csvTextField function and a name() member that applies it only when the exporter asks. The function works in three steps. If the name starts with "=", "+", "-", "@", a tab or a carriage return, it puts an apostrophe in front. It then doubles every quote. Finally it wraps the whole name in quotes. The apostrophe goes in before the name is wrapped in quotes, so it sits inside the field. I'm making this opt-in through fQuoteNames, read from aExporter.GetQuoteNames(). That way user exporters written for plain output, or with their own quoting, keep working. The exporter class and its ini reading still need that getter and the QuoteNames key in [General], and I'll check how its other flags are parsed. Every place in fillGeneral and the element and veneer filling that inserts a name has to go through name(). Numbers, Unit and the definition's literal text stay untouched.

Edge cases. An empty name becomes "" and gets no apostrophe. A name with a line break inside stays one quoted field with no apostrophe, because only the first character counts. Placeholder texts such as "<no veneer>" are quoted like any other name. The sample exporters switch to QuoteNames=1 and drop their \" escapes; otherwise names would end up with quotes twice. Their comment needs updating to match.

The fixture test runs a table of names through %Ele_Name%;%Ele_Width%. It covers a plain name, embedded quotes with a separator, a formula-looking name, "+", "-", "@", a leading tab, an embedded CRLF and an empty name. For each one it checks the field exactly and checks that the width stays an unquoted number. It also checks Set_Name, Sheet_Name, the edge veneer names and foreach_veneer with the flag on, with Unit staying bare. A last check confirms that without the key a name like "=1+1" is written as it stands. A sample-exporter test confirms that a hostile order name and part names come out right in both shipped files.